The test ForwardedStreamsOfOtherSocketsAreNotTaken builds a fakeClient with a clientTrustListener, a channel queue and a socket path, but never uses any of it. The test should contain only what it checks, so that it reads clearly and builds without unused-variable warnings.

The test sets up `fc` with a `ctListener`, gives it a `chans` queue, and sets `socketPath` to "/run/trust.sock". After that it only calls `ParseForwardedStreamLocal` on marshalled streamlocal payloads and on a short malformed buffer. Nothing in the test reads `fc`. The fake client is probably left over from an earlier version of the test that routed channels through the listener. Now it only suggests that the listener's socket path takes part in the check, which it does not.

I could wire the listener into the assertions instead. But what the test pins down is whether parsing the forwarded payload yields the path, and that is independent of the client. So I will just delete the four setup statements. The parse assertions, including the "/run/trust.sock" and "/x" cases and the rejection of "\x00\x00", stay as they are. The whole-project build should still be checked in case warnings are treated as errors elsewhere in this file.